Recordings can only be saved as WAV files, which take a lot of disk space. Users want to choose FLAC or Opus instead. The test rig that drives the channel controller also needs a way to run recordings through an encoder, so that tests can check the compressed files.

The test rig builds a ChannelController from a ControllerContext. Its constructor takes a maximum sample count, a journal threshold and a locale, and leaves the context fields after the journal threshold at their defaults. The context is gaining a RecordingFormat and a RecordingEncoder pointer, and without an encoder every recording stays WAV. So the rig cannot exercise the FLAC and Opus paths unless it can pass an encoder in. I add an optional encoder parameter that defaults to nullptr. Existing rigs then keep building WAV recorders unchanged, and a derived rig can own a RecordingEncoder and pass its address.

I pass a default RecordingFormat in the context and do not add a format parameter, because the controller has setFormat. The derived rig can set the kind after construction, as TfmMain does from settings. The encoder member of the derived rig lives in the derived class, but the base stores only its address, so passing it is fine.

The format tests should record once as WAV and once as each compressed kind. After draining the encoder, each run should list one entry with the expected name, and the same length and date as the WAV run. Decoding the file with flac or opusdec should give back the recorded samples.